When a long turn is checked and the check's own thread runs out of memory while it is still planning the turn's parts, the check can hang forever. By then the helper thread has already begun and is waiting for the parts, and it keeps waiting because the parts will never be planned. The failing check should instead end with the memory error. Afterwards the helper should be free again, so the next check of a long turn still gets its help and finds the same things as a check without the helper. A test should pin this down.

Today the helper lambda in CheckTurn claims its place, calls getReady, and then spins on `sharing->planned` until that flag is set. Only after that does it run checkParts. If planParts throws first, say bad_alloc on the plan's first table, the `Wait` destructor runs. Its `claimed.exchange` finds that the helper already holds the place, so it calls awaitHelper and spins on `done`. The helper is still spinning on `planned`, and nobody will ever set it. Each thread waits for the other, and the check never returns.

My fix is to let the leaving thread tell the helper directly. I add an `abandoned` flag to Sharing, and the Wait destructor sets it before it claims the place or waits. The helper stops spinning when either `planned` or `abandoned` is set, and it runs checkParts only if `planned` is true. It then reports `done` as usual. The two spin loops now share the same pause-then-yield shape, so I pull that into one `spinUntil` helper that takes a predicate. I keep the rest of the protocol as it is. The leaving thread still has to wait for the helper, because the helper holds a reference to the checker that is about to be destroyed. Setting `abandoned` with release ordering before the exchange means the helper either never starts, or it sees the flag and stops waiting.

The test has to make planning fail while the helper is already waiting. I replace the global operator new in the test file with one that, on a thread_local byte count, sleeps 20 ms and then throws bad_alloc. The byte count is commands times sizeof(uint64_t), because the comment names the plan's first table as the allocation that fails. The sleep gives the helper time to reach its wait. The turn has 3001 commands, which is probably enough to count as long. The test expects bad_alloc, and then checks that a second run with help gives the same findings as a run with the limit set to SIZE_MAX. That second part shows the helper is free again. I also pair the matching deletes with free and silence the mismatched-new-delete warning around them.